The image painter tool only draws its own built-in set of pictures, so the artwork for the account service screens never lands in the output folder or in the generated resource collection under ":/new/image/". Those pictures should be drawn and listed alongside the existing ones, in the same accent, grey and dark colours and pen style, so every SDK image comes from one run of the tool.

Right now the Picture record (name, width, height, draw callback), the three colours kAccent, kGrey and kDark, and the pen() helper all sit in this file's anonymous namespace. main() iterates only pictures(), renders each into a transparent ARGB32 premultiplied QImage and appends it to the qrc text. Nothing outside this file can reuse the palette or the record type. So the account service drawings, which I intend to keep in their own source file, have no way to share them or to reach this loop.

I'll take Picture out of this file and include "sdk/resources/SdkPictures.h" in its place; that header probably declares the record and the list of account service pictures. The colours and pen() go into a named sdkpictures namespace so the other source can use them. The file-local drawers such as drawEye stay in the anonymous namespace and pick up the shared names through a using-directive. In main() I'll copy pictures() into a vector, append the account service list, and iterate that. The tool's build target still needs a look to check that it compiles the new source. Names must stay unique across both lists, because a repeated name would overwrite a file and list it twice in the collection. A test should confirm that both sets appear once each in the collection and on disk.